A PDF page can make rendering hang. Poppler decodes every pixel that an image declares, whatever size the image is drawn at. So a few bytes claiming an enormous image keep the renderer busy for minutes, both when drawing a page into a context and when making an image of it. What a page declares should be bounded before it costs anything. Images past a total pixel budget per page should be left out, with a log line, and the page should still render. The rendered bitmap should also never exceed the side and pixel limits, including after rounding.

Today the file renders through poppler's C++ wrapper. It loads the document with `load_from_raw_data` and keeps a `poppler::page` in each `CGPDFPage`. It renders with `page_renderer` at `72 * scale` dpi, twice on white and black paper for `drawInContext` and once on white for `createImage`. The scale is already capped so that the longer side stays within `kMaxRenderSide` (8192) and the area within `kMaxRenderPixels` (32 Mi). That caps the output bitmap but nothing else. Images are decoded at the size they declare, and the wrapper offers no hook into the drawing of images. Nothing can refuse an image that declares hundreds of thousands of pixels a side.

The cap has to sit where images are drawn, so I'll move to poppler's core API: `PDFDoc` over a `MemStream` that reads the shared bytes in place, and a subclass of `SplashOutputDev`. The subclass overrides `drawImage`, `drawImageMask`, `drawMaskedImage`, `drawSoftMaskedImage` and the soft-mask-from-image-mask pair. Each charges width times height against a per-page allowance and skips the call once the allowance would go below zero. Masked images charge both the image and its mask. `setSoftMaskFromImageMask` and `unsetSoftMaskFromImageMask` must stay paired, so I'll keep a stack of whether each set was taken and unset only those. An unset with an empty stack falls through to the base class. Negative widths count as zero. The render logs once if anything was left out.

Leaving the wrapper has knock-on effects. The wrapper managed `globalParams` and may drop it when its last document goes away, if something else in the process uses it. So under `popplerMutex` I'll recreate `globalParams` whenever it is null, and silence errors through `setErrorCallback` once. A locked document no longer comes from `is_locked`; `PDFDoc::isOk` is false when a non-empty password is needed, and that is rejected along with documents that have no pages. `CGPDFPage` stops owning a poppler page and its destructor goes away. It keeps the page number and a rotation normalized from `getRotate()` to a multiple of 90 in [0, 360). Box queries fetch the `Page` from the document each time and pick media, crop, bleed, trim or art.

I'll put the shared rendering in one private `render(dpi, rotate, paper)` that returns BGRA rows and their size. Both callers then go through the same bounded device, and the stride-aware copy moves there. The scale capping becomes one helper. Poppler sizes the bitmap from the box's sides times the scale rounded to whole pixels. So after the existing side and area caps, the helper takes a pixel off the longer rounded side until the rounded product fits, or until the longer side is down to one pixel. `combine` can then work in place on the black raster and hand its buffer straight to `CGImage::create` with premultiplied-first alpha, which saves an allocation. The limits, plus a new image budget, move to the header as shared constants so tests can refer to them. The header comment should say what is bounded and that rendering belongs off the main thread.

Some edge cases need care. A stride smaller than a row yields an empty raster rather than reading past the bitmap. White and black renders that differ in size still log and bail. Paper colour goes in as 0xRRGGBB split into a `SplashColor`. The undo rotation becomes `(360 - rotation_) % 360` degrees, passed to `displayPageSlice`.

Tests should build PDFs with extra objects and inline images that declare huge W and H over a few bytes, in both grey and stencil-mask form. They should check that `createImage` and drawing into a context finish within the test timeout off the main thread. They should also check that output stays within the side and pixel limits and that normal small images still render.